Marks, named bookmarks and breakpoints that the editor control's line tracker follows never reach the control's own events. OnMarkChange, OnMarkFree, OnCustomBookmarkFree, OnBreakpointFree and OnBreakpointStateChange are declared with untyped pointer arguments and are not raised. Adding a mark or disabling a breakpoint also does not repaint the control. Hosts need these events raised with typed arguments, for the breakpoints and the code break alike, and they need the view to redraw when tracked items change. Separately, out-of-range layout values such as tab width, right margin, gutter width and font height should be refused, not applied.

The control builds its TLineTracker in the constructor and hands it to the painter. Nothing connects the tracker's own callbacks to the control. The named bookmarks have an OnFree hook. The breakpoint lists, both Breakpoints and CodeBreak, have OnFree, OnStateChange and OnRepaint. Mark lists are created lazily, which is why there is an OnMarksCreated hook. All of these stay empty, so the control's events stay silent and a mark added from code is not drawn until something else repaints. I want a single WireTracker routine that runs right after the tracker is made. It forwards each hook to the matching control event, now typed as TMark&, TCM_BreakpointData& or the bookmark's name. For marks, the mark list's hooks have to be set inside OnMarksCreated, because the list may not exist yet. I treat CodeBreak as a TCM_Breakpoints so one loop covers both lists and the code break raises the same events.

The repaint side needs care. The tracker also adjusts during TextInserted and TextDeleted, and at that point the wrap has not cut the rows again yet. A full Repaint from inside the edit would paint a stale layout, and the edit repaints afterwards anyway. So TrackerRepaint always marks every line dirty but only calls Repaint when FTrackerAdjusting is false. StoreInserted and StoreDeleted set that flag around the tracker call. The other route would be for the tracker to report ranges and for me to defer them. That is more machinery than marking everything dirty.

A test should attach handlers to every event. It adds a mark, a named bookmark and a breakpoint with a UserNumber, then checks that adding the mark and disabling the breakpoint invalidate the host. Next it inserts text before them so the mark reports its shifted range. Last it deletes the line that holds them, and the test checks the exact order of the callbacks: state change, mark change, bookmark free, mark free, breakpoint free.

While I am in the file, the UTF-8 stepping is done by hand in several places with a local IsContinuation helper. VisualColumn, OffsetFromVisualColumn, SnapOffset, PrevCharOffset and NextCharOffset each walk continuation bytes themselves. I'll replace those walks with Utf8CharLength and Utf8CharStart from platform/Utf8.h and keep the behaviour the same. One thing to check: NextCharOffset now snaps to the character's start before stepping over its length. Before, it stepped one byte and then skipped continuation bytes. For an offset already on a character start the two agree.

Layout limits are the other half. Settings can carry absurd values, and the script parser now ranges them against shared bounds. The setters here should match. SetGutter also refuses values above MaxLayoutPixels. SetRightMargin refuses values above MaxLayoutColumn. SetTabDefault still throws for values of zero or less, but quietly ignores values over MaxTabDefault, the way other bad property values are ignored. SetWrapAtColumn clamps to MaxLayoutColumn, where it used to clamp to 0xFFFF. SetFont and SetGutterFont ignore heights outside plus or minus MaxFontSize. NextTabStop clamps TabDefault into 1..MaxTabDefault, so a stored bad value from anywhere can't blow up column arithmetic.

The header needs forward declarations for TMark and TCM_BreakpointData, the new private members and the FTrackerAdjusting flag. The view tests should cover both the event wiring and the repaint suppression.